Two things are missing from the cell grid. First, a table that has been filled cannot be put back into the state it had when it was created. Clearing it today removes only its contents and leaves counts, fixed rows and columns, sizes, offset, selection and settings as they were. Importing a new sheet into an existing grid needs a real fresh start. Second, the scoped batch-update holder ends the update on a grid that may already be gone. A handler called during an import can destroy the grid, and the holder then calls into freed memory.

ClearAll removes cells and nodes, but by its own comment it keeps counts, fixed rows and columns, sizes, XYOffset, the selection and the print and display settings. A sheet import that starts over needs all of those back at their defaults. I'll add Reset. Setting every member by hand would repeat the constructor's defaults and drift from them. So Reset builds a throwaway TCellGrid from the same locale settings and copies its values through the existing setters. Each setter then reports its own change. The whole thing runs inside a TCellGridUpdate, so listeners hear once. Row heights and column widths are compared and assigned directly, raising gcLayout only when they differ. FSettings, the change handler and an outer batch update are kept. The comment has to say so, because a nested BeginUpdate still leaves the outer one running.

TCellGridUpdate holds a plain reference today, so its destructor calls EndUpdate unconditionally. The new import reports progress through OnRow, and that callback can destroy the grid. Unwinding then calls EndUpdate on a dead object. I'll make TCellGrid derive from TFreeNotifier and hold the grid through a TFreeLink. The link empties when the grid dies, and the destructor checks it first. The importer can reuse the same link to fail with a clear message instead of touching freed memory.

Tests should cover several cases. Reset on a modified grid, with counts, fixed counts, sizes, offset, selection and orientation changed, should compare equal to a fresh grid while keeping the handler. Reset inside an outer update should deliver nothing until the outer EndUpdate. Destroying the grid while a TCellGridUpdate is alive should not crash when the holder's scope ends.